The screen-reader names for the colour bands in the Win32 window only fit the four-band form. Choosing "5 bandas" or "6 bandas" from the context menu leaves the hidden name windows describing the old bands. The new lists get no proper labels, and a six-band temperature coefficient band is not named at all. On five or six bands, the multiplier band should read as a factor, not a number of zeros. Tolerance and coefficient should read as their texts. Names should follow whichever layout is shown and update after a menu choice, so blind users hear what is actually painted.

Today the accessible names are built once, in the `AccessibleNames` constructor, from the fixed `DrawnBands` table. For each drawn band it finds the list's caption with `CaptionOf`, which searches `Form1Controls` by `labelFor`. It creates a caption proxy stacked just before the list and a band proxy at the bottom of the z-order. `BandName` looks up the band's back colour in the band's own table. It reads the meaning as the row's tolerance text when there is one, or otherwise as the row index. `NameBands` walks `DrawnBands` by index into `bands_`. All of this assumes the one described four-band layout. Now that the form can switch between four, five and six bands, `NativeForm::Layout()` describes what is actually shown and `NativeForm::ListTable` gives the table behind a list. A static table can no longer be the source.

I'll drive everything from `form_.Layout().bands`. Each `BandControls` entry already carries its caption name, list, band and role, so `CaptionOf` goes away, and the table comes from `form.ListTable(b.list)`. I'll do this rather than keep a parallel `DrawnBand` table per layout. Asking the form means the swatch drawing in the reading aids and these names read the same tables, and the same entries that fill the lists.

The meaning of an entry depends on the band's role, so it belongs in its own helper switched on `BandRole`. Tolerance uses `ToleranceTextFor` with the layout's `BandLists` and the form's decimal separator. Coefficient uses `CoefficientTextFor`. With more than four bands, the multiplier reads as "× " followed by ten raised to `MultiplierPower`, formatted through `ValueText` with the same separator. With four bands the list position already is the number of zeros, so it falls through to the plain position, as the digit bands do. Missing texts become empty strings rather than failing. I dereference `MultiplierPower` directly, which assumes every position found in the table has a power. That is probably true since the row came from that very table, but I should check it.

Because the layout can change while the window lives, construction splits into `Rebuild`, which the constructor calls, and `Remove`. `Remove` destroys every caption and band proxy window and clears both vectors, so a rebuild never leaves stale proxies in the z-order. `ReadingAids::LayoutChanged` will call `Rebuild` and then re-place the tooltip. I also make the reading aids refresh band names after `WM_CONTEXTMENU`, since a band count or a paste chosen there can repaint a band. `NameBands` now bounds its loop by both the layout's band count and `bands_.size()`. That way a mismatch during a switch cannot index past the proxies. It still writes a name only when it differs, so screen readers are not flooded with events.

Edge cases: a band whose colour matches no row still reads as just its caption. The decimal separator comes from the controls each time, so the factor and tolerance text follow the locale the form uses. Captions still pass through `Simplified`, so runs of blanks collapse.

Tests should pin down three things. After switching from four to six bands and back, the number of band and caption proxies equals the shown band count, with none left over. A four-band multiplier reads as a count of zeros, while a five- or six-band multiplier reads as "× " and a factor using the form's separator. The six-band coefficient band is named with its caption, entry text and coefficient text. A test should also check that the names change after a context-menu band-count choice without any further input.